Replacing one of the game's lists (the route list, or a route's scenario list) currently moves the old list aside, writes the new one at the list's own name, and puts the old one back if that fails. An install cut short partway can leave the game without its list, or with a half-written one. The list's name should hold a complete list at every moment. The old list should still be backed up, and an older backup should only give way once the new list is in place.

Today ListReplacement::replace renames m_list to m_aside and then calls make(), which writes straight at the list's path. Between the rename and a finished make there is no list at that name. If make fails, the code removes whatever partial file is there and renames the aside copy back. Outcome.putBack reports whether that worked. So any interruption, and any failure while putting the list back, leaves the game with no list. RouteInstaller even splits the work into "delete the old backup" and "replace the route list" steps, and has to keep the move and the write in one step for this reason.

I want make to write to a passing name beside the list, handed to it as a HostPath. After that the old list gets a second name as its backup via FileOps::linkOrCopy, and only then does a rename put the new list over the list's name. That way the old name is never empty.

Backup behaviour needs three modes. ReplacesOlder covers the route list's single .bak: the link goes to a passing name first and is renamed over the old backup only after the swap. FreshName covers scenario backups that take a free numbered name. None makes no backup.

The outcome kinds become NotMade, NotBackedUp, NotReplaced and BackupLeft, with keptAs for the last case. In every failure before the swap, the passing files are removed quietly. The constructor loses the aside path, and callers need updating. The route installer also probably needs to offer to restore the list from the backup when only the backup is present.

Tests should pin these down:
- a failing make leaves the list untouched
- a failing link leaves the list and no stray files
- a failed final backup rename reports BackupLeft with the passing name